The end-to-end helpers that press a key and record what went on the air only ever listen to the sink "out". Some tests need to check sound that reaches a different sink. They need a way to say which sink to capture from, and existing callers should keep working unchanged.

Today Listen opens a capture on "out.monitor" with the name written into the code, and its error message names that monitor as well. PressAndListen only forwards to Listen. So a test that wants to hear what was played on another sink cannot use either helper. I will give both functions a trailing sink parameter that defaults to "out". Every current call compiles and behaves as before. Listen then builds the monitor name as the sink name plus ".monitor", and the "nothing arrives" error names that monitor. I thought about a separate helper or a field on the session, but a defaulted argument is the smallest change and keeps the per-call choice visible.

The comment on OnAir also needs updating, because it still says the sound is captured from "out". The sink parameter goes after keyings, so a caller that names a sink must also pass keyings. A test should run PressAndListen against a second sink and check that the captured blocks hold the expected tone. It should also confirm that the default still hears "out".